The data-send and data-receive state machines track their progress as bare integers (0, 2, 3, 5, 6 and so on). The router that dispatches incoming bytes compares those same bare numbers, so nobody can tell what "state 4" or "state 5" means without tracing both machines. Each machine also carries its own copy of the stop/next flow type and its own byte loop. I want every state to have a readable name in one place, both machines to share one byte-feeding routine, and the protocol code to stop depending on the application layer. Behaviour on the wire must stay exactly the same.

Today the receive machine stores its position in an int called state and moves it with literals. The identification handler sets 0 on a mismatch and 3 on success. The size field goes to 0 on refusal and 4 when accepted. startDataPhase sets 5, and the checksum field returns to 0. handlerFor switches on 2, 3, 4 and 6. runReceiveMachine treats 1 as "answer the request" and returns 2. acceptDataBlock returns 5 until the announced size is reached and 6 after that. The send machine follows the same pattern with its own numbering, and the router tests state > 0, state != 4 and state == 5. The two numberings do not mean the same thing, which is exactly why the literals are hard to read.

I will give each machine a set of named constants in the shared header, next to the record that holds transferState. Each set is an unscoped int32_t enum inside its own namespace, ReceiveState and SendState. I am not using an enum class because the state travels as a plain int through runMachine, through the machine functions' signatures and through the atomic transferState. With the unscoped form, case labels, assignments and returns keep working with no casts, and qualifying the names by namespace still keeps the two sets from clashing. Each enumerator must keep its old number: idle 0, requested 1, awaitIdentification 2, awaitSize 3, awaitDataStart 4, dataPhase 5, awaitChecksum 6. The router compares with > idle, and stored or in-flight values must still mean the same thing. A comment on each enumerator records what the machine is waiting for.

Both machines currently repeat the same Flow enum and the same loop: call handlerFor(run.state) for each byte and break on Flow::stop. I will move Flow and that loop into one small shared header as feedBytes. It is probably a template over the run type and the handler lookup, and it returns run.state. Both runReceiveMachine and runSendMachine then end with a single call to it. The semantics stay as they are: the handler is looked up again for every byte, so a state change takes effect on the very next byte, and a stop still drops the rest of the block.

There are some edge cases I must keep intact. dataPhase has no case in handlerFor and falls to onCollectOnly, because the router sends that state to acceptDataBlock instead. The requested state still skips the block that carried the request frame. idle also falls to the default handler, but the router never calls the machine at idle anyway.

Other changes come with this. The commands header probably moves from app/ to base/, and protocol_state moves under session/. Every include needs updating, and the router needs the transfer header for the state names. While the include direction is being cleaned up, typeChar moves from the terminal code to port_write. That way the terminal no longer includes the serial layer, and only port_write needs to know about both the port and the local echo. Its documentation moves to the port_write header with it, and callers have to be checked to make sure they include that header.

Tests should pin down that every transition is the same as before. A request block should return awaitIdentification. A wrong identification should return idle with the expected and received text set. An oversized size should give sizeRefused with EFBIG. A partial data block should stay in dataPhase, and a complete one should write the sum request and go to awaitChecksum. A checksum mismatch should be reported. A static assertion on the enumerator values would also protect the router's ordering comparisons.